When a fare step updates all 32 digit displays at once, each display on a high-density screen redraws its whole sharp picture from scratch, even though most values it is asked to show were already drawn before, often by another display that looks exactly the same. That redrawing is wasted work at the moment the screen should update quickly. Displays that show the same digits the same way should reuse an existing picture. Any difference in value, colour, style, size or number of positions must still give a distinct, correct picture.

Today sharpPicture keeps its own sharp_ and returns it only if the size and device pixel ratio still match. For a whole-number scale with drawnWidth_ above zero, it builds a key from drawnKeta_, degitSize_, degitStyle_, charExtra_, baseForeColor_, backColor_, the scale, drawnWidth_ and height(). That key only shares the unlit eights row across displays. Then it draws the lit text with digit_faces::drawTextScaled in every case. So a display that switches to a value it showed before, or to one a twin display already shows, does all the lit drawing again.

I want to add a second shared cache alongside unlitRows. It will reuse the same key and extend it with the device width and height, degitForeColor_ and the lit_ string, since these are what separate one finished picture from another. On a hit I copy the cached image into sharp_ and return it. That copy is cheap because QImage shares its data. On a miss I draw as now, set the device pixel ratio on sharp_ before storing it so a hit comes back with the right ratio, and insert it. The non-integer-scale path stays as it is. Per-display memoisation would miss the point, because the 32 displays mostly repeat each other. To keep the cache bounded, I clear it once it holds more than 256 entries. That is crude but simple, and it fits the handful of looks on one screen.

The test needs to check that no cached picture leaks across a real difference. Value, lit colour, unlit colour, background, style, size and number of positions must each give a different picture at twice the density. A fresh display set the same way must match the changed one, and the original must still paint as before.